The database driver and the DBPORT setting are not handled in the database code. The rule that the first working driver is kept lives in the main form, and the driver search runs again even when a driver is already known. DBPORT and its default sit with the general settings, not with the database address. The database routines should own both.

Today `DatabasePort` reads `config::kDbPortName`. If the text is empty it falls back to `config::kDefaultDbPort`, and if the text is not a port number from 1 to 65535 it fails with that default. I am moving those two constants out of the general config header and next to the database address in db/serveraddress.h. That header's comment will point there. This file then uses them unqualified, so it probably needs that header included. `config::GetConfig` and `config::ConfigFilePath` stay where they are. Behaviour, message text and the default do not change.

`FindDriver` stores a found driver in `DbDriver`. `Form1::keepDriver` separately writes `DbDriver` from a background probe, but only if the probe succeeded and no driver is set yet, so a driver found through credentials typed in the meantime stays. That rule belongs beside `DbDriver`, so I am moving it into a function here and having the form call it. I am also adding a lookup that returns the known driver without probing again, and a full search only when `DbDriver` is empty. Which callers should switch to it still needs a look.

Tests should check three things. A known driver is returned without a new search. A failed probe leaves `DbDriver` empty. A later successful probe never overwrites a driver that is already set.